The Linux desktop code (the tray host, opener, notifier, GLib main thread, windows and web view) sits under platform/linux in the tessary::platform::linux_desktop and platform::gtk namespaces. That mixes it with the portable interfaces. It should become its own desktop layer, with the tray test updated to match.

Today the tray test includes platform/linux/desktop.hpp and builds its host with linux_desktop::make_tray_host(). It relies on being inside the platform namespace to reach that name. The concrete GTK/GIO implementations are moving to desktop/linux in tessary::desktop. The factories stay the same but now return platform::TrayHost, platform::Opener and platform::Notifier explicitly. The old include path and the linux_desktop qualifier both stop working. The test needs the new header path and must call desktop::make_tray_host(). The member type stays TrayHost.

I'm changing only names and paths here, with no new behaviour, so the test's assertions stay as they are. One thing needs a check: the fixture has a GDBusConnection* member named desktop. The initializer desktop::make_tray_host() sits in the same class scope, but a name followed by :: is looked up only among namespaces, types and templates, so the member is ignored and the name means the namespace. So it compiles and resolves to the namespace. The other desktop tests and the build's source lists probably need the same rename.